The hook macros that declare the property setWork/getWork pairs have comments that restate the whole pair each time and are awkward to read. The macro whose set hook the class defines itself has an unclear name. Both should say plainly how each variant differs from the default pair.

Today the file defines a default hook pair for a property, where setWorkTQN##prop and getWorkTQN##prop both have empty bodies. Next to it are two variants. TQ_PROPERTY_SET_HOOK leaves the set hook for the class to define and keeps the get hook empty. TQ_PROPERTY_OWN_HOOKS leaves both hooks for the class to define. The variant comments spell out "the hook pair of prop where the class gives…" in full. The name TQ_PROPERTY_SET_HOOK reads like a macro that sets a hook, not one that declares the pair with a set hook the class writes.

I am renaming it to TQ_PROPERTY_WORK_HOOK, since the hook in question is the setWork one. I am also rewording both comments as "the same pair, with…" so each variant reads against the default. The expansions stay the same. The rename means every use of TQ_PROPERTY_SET_HOOK across the project probably needs updating, and I still need to search for them. A build check that nothing still refers to the old name is the real test. Behaviour itself does not change.